Several French names in the physical constants list are misspelled: "newtonnienne" should be "newtonienne", "Magneton" should be "Magnéton", and "deuteron" should be "deutéron". These are the names users see in the constants picker, on the tape and in the readout, so the mistakes show up every time one of these constants is used. The names should be spelled correctly. Settings and translation files that still hold the old spelling must keep finding the same rows.

The constant table holds the French names as plain strings: "Constante newtonnienne de gravitation", the Bohr and nuclear "Magneton" rows, and the deuteron mass ratios. The tests here check the table in two ways. One test compares stored rows by index with name and unit. The other checks the list entries, where some rows get their unit in parentheses. For example, entry 24 is the Bohr magneton in Hz T-1. So these tests currently assert the misspelled names. Once the table is corrected, the expectations for rows 20, 28 and 47 and for entries 23 and 24 need the accented or single-n spelling.

Changing the stored strings is not the whole job. A saved setting or an older translate.txt keyed on the French text would otherwise stop matching. The translation code therefore needs a table of former and current texts, so that old spellings still resolve to the current row. That table also covers the unit-suffixed list entries such as "Magneton de Bohr (Hz T-1)". The suffixes must keep their no-break spaces exactly as before, or the lookup will miss. The reference-pages test also expects the new item text at index 24 and the new deuteron-electron line on the tape. Those expectations change together with this file.

The tests in this file pin down the corrected spellings and leave the units and row positions alone. They also pin down that only the same rows carry their unit suffix. The suffixed set stays 11, 13, 25 to 28 and 30 to 33, since only the names change.